Reading dates from OFX files is slower than it should be on large statements. Every transaction carries dates in the usual "YYYYMMDDHHMMSS" form, and each one is read as six separate numeric pieces. We want these common all-digit dates read faster. Every date must still come out exactly as it does today, including shorter or unusual date strings and invalid ones that are rejected now.

OFXStrToDate cuts off the fraction at the dot and keeps its milliseconds. It then calls Piece six times, with 1-based positions, to get year, month, day, hour, minute and second. Last, it checks them with rtl::TryEncodeDate and rtl::TryEncodeTime and returns 0 if either fails. Each Piece call probably does its own substring-and-convert work. That is a lot of overhead for a value that, in nearly every file, is just fourteen ASCII digits at the start.

I want to add a fast path in front of the Piece calls rather than rewrite Piece. Piece handles the general case, and I don't want to risk changing what it accepts. The fast path applies only when the string has at least 14 characters and each of the first 14 is an ASCII digit '0' to '9'. The six values then come straight from digit arithmetic at the same offsets Piece uses. If any check fails, it returns false and the old Piece calls run unchanged. So strings shorter than 14 characters, such as date-only "YYYYMMDD", and strings with any other character in the first 14 positions, such as non-ASCII digits, behave as before. Characters after the fourteenth are ignored on both paths, as far as I can tell. Range checking still belongs entirely to TryEncodeDate/TryEncodeTime, so an impossible month or hour is still rejected.

A test should compare results against the current behaviour for: a plain 14-digit stamp, the same with a fractional part, an 8-digit date, a string with a non-digit inside the first 14 characters, and an out-of-range month or hour that must still give 0.